Drawing the background in drawBackground is costly. Every framebuffer row is stretched through the mask on its own. Yet each pair of rows reads the same half-height source and mask row, so much of that work produces identical output. I want the background to draw faster while giving exactly the same pixels as it does now.

Right now drawBackground works out a slot r for each row y from bg->currentSlot plus offsets[y]. It falls back to currentSlot when r is at or past slotCount - 1. It then calls stretchRowThroughMask using source row y >> 1 of that slot and mask row y >> 1. Rows 2k and 2k+1 share the same source row index and mask row. When they also resolve to the same slot r, the odd row's output matches the even row above it. So I can copy the row above with memcpy and skip the stretch. shade and maskKeepsAbove are the same for every row.

The shortcut is only valid when r matches, because offsets can differ from row to row. So I record the slot of the last row I actually stretched and compare against it only on odd rows. An even row always stretches and updates the record. The initial -1 can never equal a slot in 0..255. A test should check that the output is the same as before for offset tables where paired rows share a slot and where they differ.